Finishing an output file (flushing it and moving it to its final name) currently blocks the thread that wrote it, which stalls the producer while the file system catches up. We want a way to hand a fully written output off so that its final naming happens on a separate background thread, strictly in submission order, with each caller told whether its file succeeded. A handed-off output that is dropped before it is finished must leave no file behind.

Today a SafeOutput is opened against a destination, written, and then either finished in place or aborted; an aborted or unfinished output leaves the directory empty, and the existing test pins that down. The trouble is that finishing is synchronous on the writer's thread. I want to split it: the output moves its in-progress state into a separate PendingOutput object via a Handover call, which can fail and reports through the usual error string, and a BackgroundCommitter owns a worker thread that takes submitted pending outputs and commits them one at a time, calling a callback with success and an error message. Keeping a single worker rather than a pool keeps completion order equal to submission order, which matters because later outputs may depend on earlier names being in place.

The awkward cases are lifetime ones. A PendingOutput that goes out of scope without being committed must clean up its temporary file exactly as an abort does, so its destructor has to remove it; the test extends the unfinished-output case to check that, and that pending is non-empty after handover. The committer needs a Drain that blocks until everything submitted has been committed and its callback has run, and its destructor must probably drain too before joining. The new test submits three outputs, drains, checks callbacks fired in order with ok set, then after the committer is gone verifies all three names exist and one file's bytes are intact.